The device-state tests rely on a controllers-only test harness and the ctltest namespace. The event tests and the other controller tests now need the same site, stub link and helpers. Put them on one shared test-support fixture so every suite builds a driver site the same way and nothing is duplicated.

The DeviceStates fixture includes controllers_site.h, sits inside namespace ctltest, and holds a ControllersSite with a StubLink and a ComPtr<TQMDevice>. The event tests reach into ctltest for Controller, Door, Reader and StubLink, so a controller-test namespace has become a shared library in all but name. I am moving those helpers into a common testsupport namespace. The site becomes DriverSite in driver_site.h and the link lives in stub_link.h. I am not adding a second harness next to the old one, because keeping two in step would cost more than switching now.

For this file that means including driver_site.h and stub_link.h, dropping the outer ctltest namespace and its closing brace, and pulling in kavrin and testsupport with using-directives and com::ComPtr with a using-declaration. The member type changes to DriverSite. SetUp and TearDown, including site.Net(1)->DetachLink(), should keep working unchanged, assuming DriverSite keeps the same Net and AddNetwork surface. That needs a look. The tests themselves should stay the same and still pass.